Quoted values in configuration files are not read whole when the text inside the quotes contains an equals sign, a semicolon or an apostrophe. Paths such as '/data/run=1/lut.txt' or '/d/it's;a=b.lut', and header notes like 'it's=1;x', come back cut short or wrong. A quoted value should be read in full, up to the last apostrophe on its line. A value with only an opening quote should end at the next delimiter. A quoted number such as '12' should read as 12. This applies to header keys and to keys in port sections.

The lookup currently treats characters like "=", ";" and the apostrophe as structural wherever they appear. My guess is that a quoted value ends at the first of them after the opening quote, so anything past an embedded delimiter or apostrophe is lost. This hits both parseKeyFromLine for header keys such as Hersteller and Typ and the per-port text lookup, which already handles harder things like a LutFile path containing "[Port B]". Unquoted header values keep their trailing ";" and line end, and I want that to stay as it is.

The fix I want is that once a value opens with an apostrophe, the quoted text runs to the last apostrophe on that same line. One option is to pair the opening quote with the next apostrophe, but that breaks on "it's". Another is escaping, but the file format has none, and real files contain such names unescaped. Using the last apostrophe handles both "it's=1;x" and "/d/it's;a=b.lut". It does mean a line can't carry two separate quoted values, but each line holds one key. When there is no second apostrophe, as in 'abc;, I fall back to the normal delimiter and return "abc". The search has to stay within the line, or a later quote elsewhere in the file would swallow several lines. The number lookup should use the same unquoting, so '12' reads as 12. The existing Quotes entry is still expected to read 0, and I need to check its value to make sure that still holds.

The tests should cover each case with fixture lines in both regions. In the header, Note should read as "it's=1;x". In Port A, Equals and Apostrophe should come back whole, Unclosed should read as "abc", and QuotedNumber should read as 12. The existing cases, the AktivePort raw value and the section-header rules, have to keep passing.